Rebuilding the virtual burst space is too slow for how often it happens. It runs on every tick of a sensor row, and each time it collects every burst of every member and sorts the whole set. That costs more than it should and allocates working memory on each call. I want the rebuild to be markedly cheaper. The result must stay exactly the same: the same virtual bursts, slots in member order, the later of a member's same-start bursts holding the slot, the same sample numbering, and valid slot pointers.

Today `VirtualBurstSpace::rebuild()` builds a `Ref` of start, member and burst number for every entry of every non-null member. It sorts them all with `std::sort` and walks the sorted run in groups of equal start. Within a group it skips a ref whenever the next ref has the same start and the same member, so the later burst of that member wins the slot. Because `slotStorage_` can reallocate while it fills, it keeps a side vector `firstSlot` and sets each `slots_` pointer in a second pass. It also rebuilds `memberBursts_` with `assign`, which drops all the inner vectors and their capacity on every call.

The cost is the full sort, O(N log N) over all bursts, plus the temporary vectors. Each member's `entries_` is already in start order, so a global sort repeats work that is already done. A k-way merge does the same job in O(N log k), where k is the number of members. It only needs a min-heap holding each member's next start and a per-member cursor into its entries. I order the heap by start and then by member. A member never has more than one node in the heap at a time, so ties only arise between different members, and the pops within one start come out in member order. That keeps the slots of a virtual burst in member order, as the header comment promises. I considered keeping the sort and only trimming allocations, but the merge is the point. The precondition it relies on is that `entries_` is in start order, and I will state that in a comment.

The duplicate rule moves inside the member. When I pop member m at a given start, I advance its cursor over any following entries with the same start and take the last one. This matches the old rule only if equal-start entries are adjacent, which sorted order guarantees. I then push that member's next entry, if it has one. If that entry starts at the same time it would already have been swallowed by the skip, so the inner loop cannot pop the same member twice for one start. Null and empty members are left out of the heap from the start.

For allocation, `memberBursts_` is resized and each inner vector cleared, so its capacity survives across ticks. I then reserve each member's own burst count. `slotStorage_`, `burstStorage_`, `firstSampleNos_` and `startTimestamps_` are reserved to the total entry count, which is an upper bound. The `firstSlot` vector goes away. A burst's slots are contiguous and follow on from the previous burst's slots, so a running pointer advanced by `numSlots_` sets every `slots_` after the storage stops growing.

Alongside this, the field order of `VirtualBurstSlot` and `VirtualBurst` changes so that the 32-bit fields sit together. That probably removes padding and shrinks both structs, which helps with the reserved storage. Any code that fills them positionally rather than by field name would need a look, though assignments here go by name.

A test should compare the output against the old behaviour on crafted inputs. It should cover members with interleaved starts, several members sharing one start so that member order within a burst is checked, and a member with two or more bursts at the same start so that the later burst number is the one chosen. It should also cover null and empty members. The checks should cover `memberBursts_` after repeated rebuilds, so that no stale entries remain, along with `numSlots_`, the `slots_` pointers, `firstSampleNo_` and `totalNumSamples_`.